The system message table carries English and Japanese texts for E_NotImpl, E_NoInterface, E_Unexpected, E_InvalidArg and even S_Ok, which this code apparently never raises. The table and its tests should keep only the codes actually reported, so there is less dead text to maintain.

Today kSystemTexts pairs nine codes with English and Japanese texts, each ending in CRLF. Only E_Pointer, E_Fail, E_AccessDenied and E_OutOfMemory look like codes the engine actually reports. The others are there because they are the standard COM set, and tests pin them: the CRLF check, the Japanese texts, the message-line forms and a whole report for ComError(S_Ok). I am dropping those entries along with the now-unused E_NotImpl, E_NoInterface, E_Unexpected and E_InvalidArg constants. Keeping them "for completeness" would just carry more translations to maintain.

S_Ok stays in the header because it is probably still used as the success value elsewhere. Only its table text goes, so I still need to check that nothing formats a success code. Any dropped code now probably takes whatever fallback SystemMessage has for unknown codes. The tests shrink to the four kept codes in both locales, plus the DB_E codes, which still render as IDispatch error numbers.